A real batch run asks the operator for a password before it finds out whether the journal can be used. If another veltaro-batch already holds that journal, the operator types the password and only then learns the run cannot go ahead. When rows are left to send, that conflict should be reported before the password prompt, with the same message a real open gives.

Right now `Journal::open` is the only place that notices another run holding the lock. It calls `tryLock(0)` on `m_lock`. On `LockFailedError` it sets `m_lockedElsewhere` and fails with the "另一个 veltaro-batch 正在使用日志" text. The run side now previews before asking for the password and drops the journal while the operator types. So I need a cheap check that only looks at the lock and holds nothing afterwards. Calling `open()` and then closing would do far too much: it opens the write-ahead log and more. So I probe with a short-lived `QLockFile` on `path + ".lock"`. Its destructor releases the lock if it got it. I move the message into a helper so the probe and `open()` report the same text.

The probe returns true only for `LockFailedError`. Permission or other errors return false, so that `open()` later reports them with its own reason. I set the stale time to 0 for the probe; I should check that this treats staleness the way `m_lock` does. The result is only a hint, because another run can start right after the probe; `plan()` decides again under the real lock. Tests should cover three cases. With the lock held by another `QLockFile`, the probe returns true and gives `open()`'s text. On a free journal it returns false and leaves no lock file behind. For a non-lock failure it returns false.